At the moment a backup compresses nothing until the last file has come down from the FTP server. Only then does it read the whole temporary folder again and pack it. On a large site the download and the packing run one after the other, so the run takes roughly as long as both added together, and the machine sits idle in each phase. Compression should keep pace with the transfers, packing each file as soon as it arrives. The finished archive must not change: same entries, same names, same order. Cancelling mid-run must still leave no half-written archive behind.

Today BackupStages runs FDownload to completion. After the cancel checks it builds a TPackJob, stamping it with GetFileName at that moment, and calls TArchivePacker(reporter).Pack(LFile, job). That call rewrites LFile into names relative to TmpDir and compresses every file in one pass. The packer already accepts a stream whose first stream.Count() files were handed over earlier. It throws a logic_error if more files were streamed than listed. So the archive side is ready and the download side is what has to feed it. TFtpDownload gets an on-file hook that fires for each file as it joins LFile, in LFile's order, on the walk's thread. I open the archive stream before Run, in ArchiveDir with the job's cancel predicate, and have the hook add each local path under its relative name.

The relative-name rule (strip the TmpDir prefix with a trailing delimiter, otherwise keep the path) is currently written twice inline in the packer. The hook needs it too. I lift it into a static RelativeName on TArchivePacker so the streamed entries and the logged names cannot drift apart. Building the job is also split out of BackupStages into PackJob, because the stream needs the directory and the cancel predicate before the download starts. The stamp stays off that shared job and is still taken when packing begins, in the new PackStreamed. That keeps the archive name tied to the same moment as before. This is probably why the stream is opened on the directory and not on a final path.

Progress needs care. The bytes the meter saw during download include the listings, so they cannot serve as the packing total. I sum the files' own sizes instead. A file that has gone missing counts zero and is left to the packer to report in its own words. By the time PackStreamed runs, part of the work is already packed. I take the stream's current tally from Watch, credit it with AddDone, and let the Watch callback add further bytes and completed files. Passing the stream into Pack then finishes the rest, and I release the stream.

Lifetime matters on failure. FStream reads from TmpDir and, when destroyed unfinished, stops packing and removes the partial archive. So CleanUp has to reset it after FDownload and Ftp, which take their handlers off in that order, and before RemoveTmpDir. The hook captures this and dereferences FStream. The download must therefore never outlive the stream, and CleanUp already resets FDownload first. I should also check that the stream's Add is safe to call from the walk's thread while the stream compresses on its own thread.

Tests should pin several things. An archive built while streaming has exactly the entries and names an all-at-once pack would produce. RelativeName leaves paths outside TmpDir untouched and handles TmpDir with or without a trailing delimiter. Cancelling during the download leaves no archive in the target directory and lets the temporary folder be removed. The packing progress starts from what was already done and ends at the file count and the sum of the file sizes.